A PNG whose IEND chunk is missing and whose image data is followed by bytes that name no chunk (zeros from a padded download or a disk block, or a length followed by digits) should still be handled. The chunk walk should stop there without reporting a fault, should know where the image data ends, and every load path except Qt's own reader should show the picture.

WalkPngChunks reports a Fault, the ImageEnd offset and the End of the file as RPngChunks. What it does after the last IDAT when the next eight bytes are not a real chunk header is not pinned down. A zero length with a zero name could pass as an empty chunk, and a length of four with a name of "1234" could send the walk on through bytes that are not a chunk. It also does not check that a whole 12-byte frame fits before the tail ends. Raising a fault there is probably the wrong answer. The image data is complete, and a fault would make the loaders refuse a picture that decodes. So the walk should stop at the first name that is not four ASCII letters, or at a header that does not fit. ImageEnd should stay at the last IDAT's end, and End should stay −1 because IEND was never seen.

The test should cut the encoded ramp at the start of IEND's length field, which is four bytes before "IEND". It then appends two tails: 1001 zeros, so that no whole chunk header lands at the end, and a length followed by a digit name. For each tail it checks an empty Fault, ImageEnd equal to the cut, and End of −1. It then writes the file and loads it through each entry in kPaths. "Qt's reader" is skipped, because its libpng probably rejects the name itself.